An alert the page raises hides while the privacy lock is on, but its buttons can still be pressed through the accessibility bus. An alert opened while locked also stays unshown rather than being hidden properly. Behind the lock, these windows should answer nothing, and they should come back usable after the release.

The alert host builds each alert, keeps it in `open_`, and registers a `hideWhileLocked` callback that only calls `hide()` or `present()`. A hidden GTK window is still reachable through the accessibility bus, so anyone who found its buttons before the lock can still answer the page's alert. When the lock is already on at creation, the code just skips `present()` and does nothing else to the window. Other lock-aware windows share the same pattern: the progress sheet, the conversion message and the save failure dialog. So I am putting the shared behaviour in one helper next to `attachDialog`. It is `setHiddenByLock(window, hidden)`, which hides the window and makes it insensitive, or presents it and makes it sensitive again. Using one helper keeps the windows from drifting apart.

The helper takes the place of each inline lambda body. It also takes the place of the bare "not locked, then present" check: if the gate is locked at creation, I call the helper with true, so the alert starts hidden and insensitive. Otherwise I present it as before. The page still waits for its answer, and `open_` keeps the dialog across the lock. A test should pin down three things. An alert opened under the lock is hidden and insensitive. Locking an open alert makes it hidden and insensitive. Releasing the lock presents it and makes it sensitive again.